The yearly order dashboard has to group results by month. The order-allocation screen also has to show how many boxes were requested and how much of an order is fractional rather than in closed boxes. The shared column catalogue has no names for these values. Queries and models need them so they can refer to these fields consistently and not scatter string literals around.

The Coluna namespace holds inline const TCampo entries. Each one pairs a QStringLiteral name with a TipoCampo, and the last group covers loading counts such as qtClientesCarregados, qtSaidasCarregadas and qtVolumesCarregados. The yearly dashboard buckets orders by month, and the allocation view splits an order into closed and fractional boxes. Neither has a column definition here, so any code using them would have to hard-code the names or leave out the type.

I add nrMes, qtCaixasSolicitadas and qtFracionada, all typed TipoCampo::Inteiro. They follow the existing nr/qt prefix convention, and a short comment explains which feature uses them. I make them integers because a month number and box counts are whole values, which matches the other quantity columns. The names must exactly match the aliases that the new SQL queries or model code produce, and that code probably lives in other files. A test should check that rows from those queries expose fields with these names and that the values are read as integers.